The check in the test that an organisation is stored in capitals finds the row with a pattern match on its name. That can behave differently depending on which archive answers. It should read exactly the row the form just inserted, "GRUPPO BETA", so it gives the same answer on SQLite and on the server.

After the form registers the organisation, insertsInCapitals reads ASSO back as one line joined with ||. It selects the row with DENOM like '%BETA'. SQLite's LIKE ignores ASCII case, while a server's LIKE probably does not. So the pattern can match a different set of rows on each archive: a mixed-case name ending in beta would count on one and not the other, and any other name ending in BETA would count on both. value() then returns whichever row comes first, which is not a reliable check that the name was stored in upper case. Matching DENOM = 'GRUPPO BETA' exactly ties the read to the one row we expect, with no dependence on case rules or row order.

I keep the || concatenation as it is, and I leave the expected line unchanged. Its empty CFISC and CODASS fields suggest they hold empty strings rather than NULL, which || would turn into an empty result. NUMVOL reads as 0, not a real, so the ".0" difference between archives should not apply. I leave the rest of the test, including the empty cmbassdenom check, untouched.